The hidden message-only window that lets worker threads hand calls to the main thread registers its window class with the older, non-extended Win32 structure. It should register through the extended form instead, with no change in how main-thread calls behave.

StartMainThreadCalls returns early if g_syncWindow already exists. Otherwise it records the main thread id, fills a zeroed WNDCLASSA with SyncWindowProc, the module instance and the class name "QuillsetMainThreadCalls", and calls RegisterClassA. It then creates an HWND_MESSAGE window of that class. Moving to WNDCLASSEXA with RegisterClassExA is probably for consistency with the rest of the code and to leave room for extended fields. Behaviour should stay the same.

The one thing that matters is setting cbSize to the struct size. Without it, RegisterClassExA fails, CreateWindowExA returns null, and worker calls would never reach the main thread. The registration result is still not checked, as before. Because of the early return on g_syncWindow, a second call does not register again. A test should confirm that after StartMainThreadCalls the window exists, a posted call runs on the recorded main thread through SyncWindowProc, and a second call is a no-op.